The downloader panel can only be filled by browsing for each of the four files separately. A release bundle, the archive a production station already checks and hands to each device's download, cannot be opened from the panel at all. An operator should be able to open a bundle from the File menu. A bad bundle should be refused with a message that names it and says why, and the slots should stay as they were. A good bundle should fill each slot with its member, show the release's label in the title, and download from the bundle. Browsing or resetting afterwards should drop the bundle.

Today the panel's four slots are filled only by OnBrowse, one file dialog per slot, and OnDownload hands the slot paths to a DownloadRun, whose engine reads the files itself. The window's menus hold the tool panels and About, but nothing that takes a bundle. The bundle side already exists: a reader that checks the archive and its manifest, BundleSlots as a download::SlotSource, and slotNames, which gives the "PATH:fw.hdr" strings for the slots. DownloadRun now takes an optional slot source, so the engine can stream members from the bundle while the paths only name them. What is missing is the panel's part of this.

The check reads every member of the archive, so it must not run on the panel's thread. I give it a worker object, BundleOpening, held in a unique_ptr next to m_download. The panel treats its existence the way it treats a running download. OnOpenBundle returns early while a download, a check, or a quit is under way. While the check runs the commands are locked, and the title says the check is happening. I keep the old title and the Download button's state in members so I can put both back. The code that restores the keyboard focus after a download is the same code needed after a check, so I factor it into resumeCommands and use m_focusBeforeDownload for both cases. The end of the check arrives on the panel's thread as bundleChecked. If the check failed, a warning box names the bundle and gives the reason, and the slots are left alone. If it passed, the slots get slotNames, with an empty slot where the bundle has no member, and a Browse line is appended for each. The title shows the release's label. The resulting BundleSlots is kept as a shared_ptr in m_bundle, which OnDownload passes to DownloadRun.

I considered unpacking the members into temporary files and setting the slots to plain paths. I decided against it because the engine can already take a slot source that checks the bytes against the manifest as they stream. Unpacking would also leave files behind and lose that check.

Once one slot holds a file of its own, the bundle no longer describes the release. So OnBrowse and OnReset call leaveBundle first, which empties the slots, restores the title, and drops m_bundle. The destructor resets m_bundleOpening so the check is stopped and joined before the port is closed. The quit path probably has to count a running check the way it counts a download; stillRunning needs a look. The menu command needs ID_OPEN_BUNDLE and a case in OnCommand, and the window's title string moves into a constant so it can be restored.

Tests should pin down the following. A bad bundle leaves the slots and title untouched and shows one warning naming the file. A good bundle fills the slots with "name:member" and leaves missing members empty. Browse or Reset after a bundle clears every slot and restores the title. A second Open Bundle during a check does nothing, and Download and the focus return to their earlier state afterwards.